Passing a device name as a string, whether to Tensor.to or to the device constructor, is currently parsed differently from the shared name parsing used elsewhere. Python users should get one consistent interpretation of device names, and the same errors, wherever a name is accepted.

Right now the string overload of Tensor.to in the tensor bindings builds its target with Device(name), so it relies on the C++ Device string constructor. The device class binding also exposes that constructor directly as py::init. I want every Python entry point that takes a device name to go through one parsing routine, device_from_name, so accepted spellings and error messages line up. I could keep calling the Device constructor, but routing through a single free function means later changes to how names are handled land in one place. The Device overload of to stays as it is; only the string path changes.

Both call sites need the device_name.h include. In the device binding I'll switch to py::init(&device_from_name). A test should check that tensor.to("name") and tensor.to(device("name")) give equal devices, and that an unknown name raises the same error from both.